Frontmatter maps are stored as a sorted tree. That forces unsigned byte order on every map, loses the order in which keys were written, and allocates one tree node per key while a mapping is built. I want a map to keep its entries in the order they were added, with each key at most once. Looking up a key and iterating must keep working for current callers, and any writer that needs a particular order should sort the entries itself. Building large mappings should stay cheap, and YAML merge keys and overrides must still behave as they do now.

Today `JsonMap` is an alias for `std::map<std::string, JsonValue, std::less<>>`, so entries always come out in unsigned byte order. The frontmatter receiver's mapping frame works around the tree. It keeps the key that waits for its value in a separate `std::optional<std::string> pending_key`, and it tracks keys supplied by a merge in a `std::set<std::string_view>` of views into `entries`. Callers such as `string_field` use `find` and compare the iterator to `end()`.

I'll turn `JsonMap` into a struct holding a vector of key/value pairs in insertion order. The catch is that `JsonValue` is still incomplete where `JsonMap` is declared, and the variant inside `JsonValue` needs `JsonMap` complete. So I'll only declare the copy, move and destructor members there, and default them inline after `JsonValue`. The same goes for `contains`, `empty`, `size`, `begin` and `end`, so range-for loops keep compiling. `find` will return a pointer to the value, or nullptr, because an iterator into the vector says nothing useful about absence.

Pairing a `std::map` with an order vector would store everything twice. An unordered map has no order at all. A linear `find` is fine for the small maps frontmatter mostly has. The receiver builds maps key by key, though, so I'll give its frame a hash index that starts at 32 settled entries. Without it, duplicate checks would make large mappings quadratic.

In the receiver, a waiting key becomes the last entry with a null value plus a `key_pending` flag, and merge provenance becomes a vector of bools by position. `position_of` has to skip the pending last entry. The initializer-list constructor trusts its caller that keys differ and does not check.

`string_field` has to switch to the pointer-returning `find`. Any writer that relied on sorted output, and any code that compared maps with `==`, still needs a look, because the struct provides neither a sorted order nor an `operator==`.

Tests should cover three things. First, a merge followed by overrides with null, empty, text and list values. Second, mappings large enough to cross the index threshold, including duplicate keys past it, which must still be rejected. Third, the expected JSON built through a `std::map`, so whatever order the output promises is pinned down.